The function registry test exempts RAND and RANDBETWEEN, and it also leaves ROMAN out of its list of batch functions. Its comment says RAND and RANDBETWEEN are skipped because they need the simulation's random generator. Now that all three are expected to have registry entries, the test should require them too, so that a missing entry is caught instead of passing silently.

The `EveryBatchFunctionHasAnEntry` test goes through a fixed list of lowercase names. For each name it asserts that `Fn_lookup` on the UTF-8-converted name returns a `FunctionRecord`. The comment exempts TRUE and FALSE because the dispatcher answers those itself. It also exempts RAND and RANDBETWEEN on the grounds that they need the simulation's generator. ROMAN is missing from the list with no comment at all. Since rand, randbetween and roman are expected to be registered now, the exemption is out of date and the test misses those three names. I'll add "rand", "randbetween" and "roman" to the end of the names array and cut the comment down to the TRUE/FALSE note. TRUE and FALSE stay exempt.

I should still check that the registry really holds these three entries. I'm assuming the related interpreter work (operators and cross-workbook reads) registered them, but I haven't confirmed that. The test only pins down that a lookup succeeds for each name, not how the randoms get their generator. Any check on the generator's behaviour belongs in a different test.